Placing an illustration from a picture file should refuse a name that is no ordinary disk file, or a bitmap that would cost the loader too much. Between the check and the load, the file should not be movable or replaceable. It should load from the current folder even when the folder name has no spelling in the code page.

Today the PlaceIllustration comment promises a null result only when the file is missing, is no bitmap the loader takes, or has headers pointing outside the file. That leaves open a name that opens something other than a disk file, and a picture whose size or layout makes the system loader work far too long. I want both refused, and I will take the limits from view/BitmapFileCheck.h so the check and the tests share one source. The loadHook comment must also say that the check still holds the file open when the hook runs. That is what keeps the file from being written, moved away or replaced before the loader reads it.

The header only documents this. The check itself probably has to change, and so does the path the loader is handed. It should be relative, like ".\\name", so it does not depend on how the folder is spelled. The tests should pin down several things. The hook sees that relative path, and opening, moving and replacing all fail inside the hook. A folder with a fullwidth letter loads its own picture rather than the best-fit decoy folder beside it. Pictures within the bounds load quickly. Sparse files past the bounds are refused.